The benchmark's raw inserter and suite still run on their own small SQLite wrapper, while the rest of the project uses the shared database layer. Move the raw baseline code onto the shared layer's connection and statement types so there is one SQLite wrapper to maintain. Raw insert timings must stay comparable with earlier baselines.

Right now RawInserter holds a plain SqliteDb reference. It prepares statements through Prepare and drives them with Bind, Step, Text, Run and Reset. On failure it rolls back with a raw sqlite3_exec on db_.get(). The suite and the tests build that wrapper directly from a file, and the tests lean on its Scalar helper. I want the header to take ZUBDB::SqliteDb and hand callers a ZUBDB::SqliteStatement in the InsertEach bind callback. That means including dbcore/sqlitedb.h and dbcore/sqlitestatement.h and dropping the old header. The shared statement is built from the connection and the SQL instead of through Prepare. Its columnText result gets copied into std::string before ReplaceName and the type comparison. The rollback can go through rollbackQuietly rather than reaching into the raw handle.

Every bind lambda in the suite has to switch to the lowercase bind. The tests need a small local Scalar helper, since the shared connection probably has no such method. There is one behavioural risk. The shared Open applies the store's connection settings, and those may not match SQLite's default page cache. So the suite forces PRAGMA cache_size=-2000 to keep the raw baselines measured as before. The tests should still pin that the copied table gets its indexes and UNIQUE autoindex under the renamed names, that it starts empty, and that other tables are not copied.